When two uploads run at once and each meets a name conflict, the shared upload window cannot handle both questions properly. Today each upload just fires its own question at the page, so one can overwrite the other, and an answer can reach the wrong upload. I want questions from concurrent uploads queued: the page shows one at a time, the next only after the previous is answered, and each answer goes back to the upload that asked. The window should stay at question size until the last one is answered, then return to its progress size. Progress state likewise has to be kept per upload.

Right now `registrar_conflicto(estado, nombre, callback)` records an open question and returns its id. The caller builds a `ConflictoDetectado` from that id and emits `conflicto-detectado` to the page itself. That works for a single upload. With two uploads sharing the window, though, each caller emits on its own schedule. The page would be handed a second question while the first is still on screen, and nothing coordinates the window size between them. Whoever finishes first would shrink the window under a question that is still open. The shared progress state has the same problem: `estado.progreso` holds a single pair of elements and bytes, so two uploads would overwrite each other's progress.

The fix is to let the shared state decide what the page sees. `registrar_conflicto` should take a second callback that presents the current question: it receives a `ConflictoDetectado` when a question should be shown, and `std::nullopt` when none is pending. The state keeps the open questions in order and presents the first one only when nothing else is on screen. When an answer arrives, it routes the answer to the right upload's callback by id, then presents the next question, or nullopt if the queue is empty. The caller stays responsible for sizing the window and emitting the event, which keeps shell concerns out of the state. I considered having each upload check `preguntas_abiertas` before emitting, but that is racy and spreads the queueing logic across callers. Centralising it makes "one at a time" a property of the state.

Sizing follows from the presenter callback. On a question, the window goes to 400×290 with the question flag set. On nullopt, it goes back to 360×84 without it. Because nullopt only fires once the queue drains, the window keeps its question size between the first answer and the second question with no extra bookkeeping. The existing upload call sites must be updated to pass this presenter in place of their direct emit.

For progress, `estado.progreso` becomes keyed per upload so each upload writes its own entry under `mutex_progreso`. Whatever reads it to build the progress view will need a look, probably to aggregate or pick an entry. The existing test that seeds progress before the page listens just writes entry 0.

Edge cases: a question registered before the page listens must still be shown once it does. The existing mechanism for replaying the last question to a late-listening page probably needs to replay the currently presented one rather than the last emitted. An answer for an id that is not at the head should still reach its upload. Closing the window with questions pending should answer each with nullopt, as before, and leave the queue empty.

The test should register two questions inside the window-created handler, before the page can run. It should check that the page shows `informe.docx` first and that the window is 400×290. After answering "versionar", it should check that `acta.pdf` appears and the size is unchanged. After answering "duplicar", it should check that the recorded answers are exactly `informe.docx:versionar` then `acta.pdf:duplicar`, that `preguntas_abiertas` is empty, and that the window returns to 360×84.